Restoring a backup over a database replaces it whatever schema version the backup holds. A backup from a newer program takes the place of the database in use. Restores should follow the start-up version rule: refuse a newer schema and keep the current database intact. Accept an older schema, but warn that it needs upgrading.

Right now `restauraBackup` restores into a temporary file next to the target. It opens that file with a throwaway `Connection` and runs a count over RDB$RELATIONS, and only then closes `emUso` if it is on the target and swaps the file in. The only checks are that the restore ended cleanly, that the file opens and that no other connections have the target open. Nothing looks at the schema version. The version rule lives in the restore form's world, which has `LeVersaoBanco`, `VersaoEsperadaBanco` and `AvisoVersaoBanco`. The service should not depend on that, so I'll give `restauraBackup` an optional callback that receives the opened temporary connection. The callback can throw `DbError` to refuse the file, which takes the existing failure path with the target left in place. It can also return a warning, which I'll store in `Restauracao::aviso`. The callback defaults to empty, so other callers keep the old behaviour.

The callback runs inside the same block as the probe, before `emUso` is closed. So a refusal never touches the connection in use. The form passes the rule, keeps the warning in `avisoVersao_`, clears it at the start of each run and shows it after the summary. A test should restore a backup with schema version current+1 and one with version 0 over the open database. The first should be refused with the old data still there. The second should replace the database and produce the warning.